Three things are wrong with the FluidSynth sequencer. First, a WAV rendering ends the moment the last event is sent: held notes are cut off and reverb is chopped, so files often end in a click. The file should instead run on until the sound has died away, for a few seconds at most. Second, pausing a stopped tune does nothing, but it should leave the tune paused where it stands. Third, the device has no way to move to a position without making a sound. The player needs this, and the device interface now requires it.

Right now RunRender sends the range's events into the synth and then goes straight to flushing the wave writer. Whatever was still sounding at the last event never reaches the file. Notes that are still held are never released, release phases and reverb are lost, and the output stops mid-waveform. Separately, Pause returns kSeqOk for any mode other than Playing, so a Stopped tune stays Stopped. There is no Seek at all, although the interface now declares one that stops a playing tune and leaves it stopped at the new position.

For the tail, I first release whatever notes are still held, under the state lock. Then I keep rendering blocks of kRenderBlock frames. I check each block before writing it: if its peak stays at or below a small threshold that only dither should reach, and fluid_synth_get_active_voice_count reports no voices, I stop without writing that block. That way a range that already ended in silence gets no tail at all. The tail is capped at five seconds of frames at WaveWriter::kSampleRate, rounded up to a whole block, so that a sustained sound cannot grow the file without bound. I could make the tail stop early when a command arrives, but it is short, and a clicking file is worse than a brief wait. A failed write ends the loop and marks waveFailed_, just as a failed Flush already does. I need std::abs on int, so I include cstdlib.

Pause from Stopped only switches mode_ to Paused and keeps positionMs_ as it is. The tune is then held where it stands and can go on from there.

Seek takes the command lock and then the state lock, the same order the other commands use, and rejects an unknown or zero id. The device reports length rounded to whole milliseconds, so a caller may pass back a value just above the exact LengthMs. I therefore accept anything up to the larger of the rounded and the exact length, and clamp the stored position to the exact length. Anything beyond that returns kSeqOutOfRange. Seek then halts, sets positionMs_, and leaves the mode Stopped. It sends nothing to the synth, because the play that follows already sets up the channels for its starting position, and doing it twice would make sound or waste work.

Tests should pin down several things. A seek past the rounded length returns kSeqOutOfRange. A seek to exactly the rounded length succeeds and reports a position no larger than the length. After a seek the mode is Stopped, and a following play without a start begins there. Pausing a stopped tune reports Paused. A rendered range whose last note is held gets a decaying tail of no more than five seconds rounded up to a whole block, and a range ending in silence gets none.